Tests can only find a view by outlet name when the interface-file loader has installed a resolver first. Without that, `findByOutlet` fails the test and answers null, even though the owner already knows its outlets. Lookup by outlet name should work on its own, using the owner's connections. Tests should still be able to supply their own resolver.

Today `findByOutlet` depends entirely on an `OutletResolver` installed through `setOutletResolver`. The header says the interface-file loader installs it, and that without one the helper fails the test and answers null. A test that builds its views by hand, or that runs before the loader has set anything up, therefore cannot look up an outlet. The owner probably already holds a connection table naming its outlets, so the resolver hook is extra plumbing for the ordinary case.

I'll have the default path read the owner's connection table directly. I'll keep `OutletResolver` and `setOutletResolver` as an optional override for tests that want to fake resolution. I won't remove them, and I won't make the loader the only source. The failure case changes meaning: it now fires when the owner has no such outlet, not when no resolver is installed. The implementation needs the fallback, and I still need to check how the loader's installed resolver fits with it. Tests should pin down a direct lookup with no resolver installed, a missing name failing and returning null, and a custom resolver taking precedence.